The playlist selection currently lives only inside the Qt table widget. Every caller reads it back out of the widget's selection model, and every write goes straight into that model. The playlist is being moved to a custom table view, where cells are drawn by the controller and have to know whether their row is selected. Once the old widget is gone, remove and remove-and-trash have no selection to read. I want the controller to own the current selection. The table should show it, cell filling should read it, and the remove actions should keep working on the same rows, taken in ascending order.

Today selectedPlaylist() walks ui_->mPlaylist->selectionModel()->selectedRows(), collects the row numbers, and sorts them. setSelectedPlaylist clears the QTableWidget's selection and then selects whole rows one at a time through QItemSelectionModel. It skips any row outside zero to rowCount(). removeSelectedPlaylist and removeSelectedPlaylistAndTrash both rely on that sorted vector. The first checks whether the playing index is among the rows. The second compares rows.back() against the list size, so the ordering matters. resetPlayingIndexIcon selects a single row by passing a one-element vector.

The trouble is that the widget is the only owner of this state. In the new playlist source file, playlistFillCell already asks whether selectedPlaylist_ contains the row in order to decide how to paint. So the controller has to hold the selection itself, as an optional HVIndexSet. The table-refresh and scrolling code that used QTableWidget is moving into that file, and this file should no longer include QTableWidget or QItemSelectionModel.

I'll replace the getter with a file-local helper, selectedRows, that turns the optional set into a vector of int64. An HVIndexSet is probably an ordered set of size_t, so iterating it gives ascending order for free. That lets me drop the explicit sort and keep the rows.back() check meaningful. It would be a problem if the set type were unordered, so I need to confirm what HVIndexSet is. A missing set or an empty one becomes an empty vector, and both remove paths already return early on empty. setSelectedPlaylist takes the optional by value, stores it, and, if ui_ exists, pushes the set to the new view through mPlaylist->selectRows, with an empty set standing for no selection. The ui_ guard means the selection can be set before the window is built and still be kept. I'm keeping the stored value optional rather than a plain set because the paint code tests the optional directly.

Range checking changes. The old setter silently dropped rows outside the table. Now the stored set can hold anything, so selectRows in the view should ignore out-of-range rows. The trash path's bound check on rows.back() still protects the list. resetPlayingIndexIcon casts selectRow to size_t. A negative value would wrap, so I'm relying on the rules code never producing a negative selectRow, and that still needs a look. Whatever the view does when the user clicks also has to write back through setSelectedPlaylist, or selectedPlaylist_ will go stale. That probably lives in the playlist source file's selection-changed callback.

Tests should pin down several things. Setting rows {3, 1} and then removing deletes exactly those rows, working from an ascending list. Removing with no selection, or an empty one, does nothing. The trash path refuses when the highest selected row is at or past the list size. The trash path also refuses when the last selected row equals the list size. After resetPlayingIndexIcon selects a row, playlistFillCell reports that row as selected and no other.